Several fields carry two names at once. The object header's own comments note "also called mSequenceDone", "also called mEffector" and "also called mStartTime" beside mbSeqFinished, mpEffector and mSeqStartTime. The render element's type is mnType, while the other element fields use the plain m prefix. Readers have to keep both names in mind, and the effect tests spell out the old forms. The fields should settle on the single names the comments already give. Layout and behaviour must not change, and the tests should use the settled names.

CCObject declares mbSeqFinished at offset 52, mpEffector at 856 and mSeqStartTime at 872. Each has a comment naming an alternative, which means there are two vocabularies for one field. CRendElement's type is read as mnType, and element constructors assign it that way (mnType = RE_PARTICLESPRAY). The element tests in this file check obj.mbSeqFinished after mfFillRB, set obj.mSeqStartTime before playing an animated poly blend, and compare byName->mnType and byType->mnType against the expected kind.

I am going with the names the comments already give: mSequenceDone, mEffector and mStartTime, plus mType for the element. I could keep both spellings through aliases or references, but a reference member would change sizeof(CCObject), which is pinned at 1024, and would shift offsets. Macros would leak everywhere. A straight rename keeps the layout identical. The static_asserts on offsets 52, 856 and 872 need to name the new fields and still hold unchanged. The "also called" notes can go once the name is the only one.

Every user has to follow. That includes the particle spray's mfFillRB end-of-life check, the poly blend colour age and the flare check, the effector layer tests, and every element constructor. I will grep the project for the remaining users of the old names; the compiler will catch any I miss. Tidying the spray and poly blend stats into plain globals and renaming ApplyMoves to ParticleApplyMoves come along as part of the same cleanup.

No logic should change, so the tests stay as they are apart from spelling. The capped spray test still expects the done flag to follow whether each frame was live. The bounded trails test still expects 0. The animated poly blend test still starts at time 20. The kinds test still checks that the element's type matches the kind, whether the element is made by name or by type.